Every compressed strip or tile is cleared before it is decoded. The clear exists so that samples a decode leaves unwritten read as 0, as GDAL reads them, but only JPEG ever leaves part of a block unwritten: a block can hold a picture smaller than itself. Every other codec writes its whole block or fails, so clearing its buffer first just writes each block twice. For large buffers it also hands pages back and takes them again on every decode. The clear should be limited to the codecs that need it, and a test should keep that true.

Today `CTiffStriles::ClearForDecode` returns early only for uncompressed data. For any other compression it clears the whole buffer before decoding. Where `m_expansion` is non-zero, meaning stored bytes bound what they decode to, it uses a plain memset. Otherwise it calls `ZeroBytes`, which releases whole pages once a run reaches `kReleasedFrom`, currently 1 MB. The comment in the header gives the reason: a JPEG block holding a smaller picture than the block. It then applies the fix to every codec. So DEFLATE, ZSTD, LZW and the rest pay a full write of the buffer before the codec writes it again, and large buffers for codecs without an expansion bound are released to the system and faulted back in on every decode.

My plan is to record, next to `m_oldJpeg`, whether the compression is JPEG, old or new, and clear only then, always through `ZeroBytes`. I considered keeping the expansion-based split, but the split only decides how to clear, not whether a clear is needed at all, and what matters is whether the codec can succeed and leave bytes untouched. Old JPEG is included because it also decodes a picture of its own size. I will also raise `kReleasedFrom` to 64 MB. Below that, a memset is cheaper than handing pages back and taking them again on write, and JPEG tile buffers will mostly sit below it. `ZeroBytes` probably has other callers, and they need a look to confirm a larger threshold suits them. Its header comment and the comment on `ClearForDecode` must be rewritten to say only JPEG is cleared for, and why.

The claim that every other codec fills its block or fails is what this change rests on, so a test must pin it down rather than leave it to a comment. The test writes a 64×64, three-band source with a varied pattern, and uses GDAL to make tiled copies with 16-pixel and 32-pixel blocks for each codec: DEFLATE, ZSTD, LZMA, LZW, PACKBITS, LERC, WEBP and JPEG. It reads the raw stream of the first small tile and decodes it with `TIFFReadFromUserBuffer` as tile 0 of the large file, twice, into buffers prefilled with different bytes. The second decode uses a copy of the stream, made before the first, in case a codec alters its input. If the outputs differ, some bytes were not written.

For JPEG the test expects the decode to succeed and leave bytes unwritten. If libtiff ever starts filling the block, the JPEG clear becomes unnecessary and the test says so. For every other codec it expects failure, or success with the whole buffer written. The test skips when gdal-bin is absent, and it traces each codec so a failure names it.